The pharmacyctl command line can export sales reports and stock, but it has no way to list lots that are near expiry or already expired. Pharmacists want that list written to CSV or Excel from the command line, with a summary printed, the same way `stock` works.

In this file the dispatcher prints the usage from a list of per-command usage strings, and routes `stock` through `runDrawingCommand` after `refuseMissingDatabase` has checked the database, unless `--help` is given. The drawing side is gaining an `expiry` handler, and `runDrawingCommand` sends everything other than print and report to stock unless it is told otherwise. So the new command needs two things here. It has to appear in the usage list, next to stock. It has to reach the same dispatch path with the same missing-database guard. Without that, `expiry` would probably fall through to the unknown-command handling.

I fold `expiry` into the existing stock branch instead of writing a separate branch, because the guard and the call are identical. A test should check three things. `expiry --help` works without a database. `expiry` refuses with exit code 2 when the database is missing. The top-level usage text now includes the expiry line.